The test helpers for comparing solutions and solution lists are defined more than once, in slightly different forms. One fixtures header has its own SameSolution and SameList, and another test file has its own SameList and IsPrefix. Tests should use one shared set of helpers so that every test judges equality the same way.

This fixtures header defines SameSolution, which compares Values and treats two NaN Value fields as equal, and SameList, which compares element by element. A worker test file has its own SameList and IsPrefix, and those compare FuncValue(i) with !=, so two NaN values count as different there. Two tests can therefore disagree on whether two lists match. The other tests also build lists by hand from Solution braces. I am moving the comparisons into a shared support/SolutionSupport.h and including it here, in the worker tests and in the marker and improvement tests, which will use its Make and ListOf builders.

Here I delete the local SameSolution and SameList. Keeping them would clash with or hide the shared ones inside quarmel::testing. DrewExactly stays as it is. The shared versions should keep the NaN-tolerant rule. A test should check that two lists with a NaN value at the same position compare equal, and that lists of different lengths do not.